When a name longer than the 149-character limit is given in the Save As dialog, the error dialog shows the whole name on one line. It can end up wider than the screen, and the message is hard to read. The dialog should give the reason on a line of its own, then a shortened name. That name keeps the start and the end, including the forced ".PLX" extension, so the dialog always fits on screen.

Today the test for over-long names and empty selections only counts the two "Error!" dialogs. It does not look at what they say or how big they are. The message probably joins the reason and the full path into one line. A Motif message box sizes itself to its label and does not wrap an XmString, so a path of about 150 characters makes the dialog shell wider than the screen. Setting a fixed width would only clip the text. I would rather break the message into two lines and shorten the name in the middle, keeping the first 38 and last 38 characters around "...". The start shows the directory and the end shows the extension, which are the parts that tell names apart.

The name shown has to be the one that was checked against the limit. For Save As, that includes the forced ".PLX". So "/" followed by 145 b's shows as "/" and 37 b's, then "...", then 34 b's and ".PLX". The test should pin down both message texts exactly, with the line break left out as the messages are read. It should also check that each message string has two lines and that each dialog's shell is narrower than the screen. It should keep the existing checks that the document is not called and the current file stays the same.